The shell header still declares a way to find any process's top-level X11 window by its title, and the launcher no longer calls it. Trim the header so it offers only opening an address or a file, and no longer advertises a window lookup nothing relies on.

Today the header offers two things. One is FindWindowW, which walks the root window's children and the window manager's _NET_CLIENT_LIST. It compares each title (_NET_WM_NAME, else WM_NAME) with the given name without regard to case, and ignores class names. Its result is good only for a null test, and it opens an X connection of its own so any thread can call it. The other is the open path: the "open" verb, browser addresses, ".exe" files, and the SE_ERR_* and ERROR_BAD_FORMAT codes. If nothing calls the lookup any more, keeping it just leaves an X11 window search to maintain and document.

I am dropping the declaration and rewording the header's opening comment so it names only the open function. Keeping it as unused code is the other option, and I don't want that. I still need to check that no caller remains, remove the definition and its X connection code, and see whether an X11 link dependency is left without a user. The error codes and the open contract stay as they are. A test should confirm that the project builds and that opening addresses and files behaves as before.